On the wx port, the record dialog has no minimise button in its title bar, though the Windows version has one. When the window manager does minimise a dialog, the owning code never finds out. Separately, the timed-recording dialog's date picker shows dates in the desktop's locale format rather than the German DD.MM.YYYY the rest of the UI uses. The program should still read the date internally as YYYY-MM-DD. The record dialog should be minimisable, and the date should appear the German way whatever the desktop's language.

The wx dialog peer builds each dialog's style from the layout. It always includes caption, system menu and close box, and it adds a resize border when the layout asks for "RESIZE". It ignores "MINIMIZEBOX", so the record dialog comes up without a minimise button. Iconising is also never reported back. I want the peer to add wxMINIMIZE_BOX for that style and to bind wxEVT_ICONIZE. When the dialog is iconised, it should send WM_SYSCOMMAND with SC_MINIMIZE to the CWnd, so the owner can react as it does on Windows, possibly by minimising something else. The handler calls Skip so wx still does its default work. WxPeer::Show should also honour SW_SHOWMINIMIZED by iconising the top-level window.

The date problem comes from German translations being installed only for LC_MESSAGES. wx date pickers format through the UI locale, so they follow the desktop. Calling wxUILocale::UseLocaleName with the same de_DE fallbacks fixes the display. The catch is that this sets the whole C locale, and the caller probably has to restore numeric formatting. That needs a look. I keep GetDlgItemText returning ISO so callers don't change.

In the screen test I assert that the record dialog window has wxMINIMIZE_BOX. In the timer dialog I set the date control to "2027-03-09". I then find the wxComboCtrl among the picker's children and expect it to show "09.03.2027", while GetDlgItemText still returns "2027-03-09". That covers both the display and the round trip. The test needs wx/combo.h and wx/toplevel.h.